The string and encoding helpers in the lumbrook namespace (trimming, the CR LF line scanner, padding, quoted-printable, Base64, UUencode and boundary generation) name functions, methods, parameters, members and locals in PascalCase. That clashes with the convention the rest of the code is moving to: lowerCamelCase for functions and variables, with the T/E prefixes kept for types and PascalCase kept for constants. Callers now see two styles side by side. Every one of these names should follow the convention, for example trimBlanks, qpEncode, base64DecodeLine, uuDecodeText and newBoundary, and no behaviour may change.

This header declares the free helpers TrimBlanks, TrimLeftBlanks, TrimRightBlanks, NextLineWithBreak, PadLeft, QPEncode, QPDecode, the Base64 and UU encode/decode routines, UUCharValue and NewBoundary, plus the TLineScanner class with its Next overloads, its Position accessor and its Text and Pos members. All of them are PascalCase, and so are their parameters. The implementation files follow the same pattern in their anonymous-namespace helpers (IsBlank, FindCrLf, MakeBase64Table, Quoted, SplitLines, ScanParams and so on) and in their locals. Nothing is broken at runtime. The need is purely consistency: function and variable names should be lowerCamelCase, while types keep their prefix letter (TLineScanner, TStringList, TMailPart, ELumbrookError) and constants such as PadCode, Skip, SUUFormatError and Base64Table stay as they are.

For leading acronyms I lower-case the whole acronym: QPEncode becomes qpEncode, UUCharValue becomes uuCharValue and UUDecodeLine becomes uuDecodeLine. Base64EncodeStream only loses its capital B. Members follow the same rule, so Text becomes text and Pos becomes pos. Position() becomes position() and returns pos, and both Next overloads become next.

A mechanical search-and-replace would be the obvious shortcut, but I can't rely on it blindly. In SplitLines the local called Break cannot become break, because that is a keyword, so it keeps its capital. The single-letter locals are worth checking too. C inside ScanParams is a plain char, but inside DecodeBase64Line A, B, C and D are table values. Lower-casing them is fine as long as nothing ends up clashing with another name in the same scope.

The TLineScanner constructor needs particular care. Before, it was Text(Text); now it becomes text(text). In a mem-initializer the outer name refers to the member and the argument refers to the parameter, so this still initializes the member from the parameter. Inside the method bodies, though, any use of text must mean the member, which means no local there should be called text. I also leave the doc comments alone. They keep their prose wording, such as "Dst is replaced" and "(Start, Length)", and still describe the same contracts: only CR immediately followed by LF ends a line, body-mode lines are cut to at most 72 characters, Base64 lines are 76 characters, and a UU count of 45 means 60 data characters.

This is an API break for anyone who calls these functions, so every caller in the project has to be renamed together with the header. That includes the mail part parsing code, which builds its TParseCursor around a TLineScanner, and the parameter scanner, which calls TrimBlanks through ScanParams. UpperAscii is called there too. I still need to check whether it is declared in a header that gets the same treatment, because if it is, those call sites change with it. Any test sources and external users also need a look, since the old names will simply stop compiling. I considered leaving deprecated aliases for the old names. That would keep the two styles alive, though, and the aim is to get rid of them, so I am not adding any.

Since the logic is untouched, the existing tests are what matter once they are updated to the new names. They should still pin the edge cases the comments promise. A lone CR or LF must not end a line, and a trailing CR LF must not yield an empty last line. In QP decoding, a lower-case hex escape is dropped together with its two characters. Base64 must treat "=" as zero wherever it stands. UU input with an invalid character must add nothing, while uuCharValue must throw the "UUCODE message format error". A clean build across the whole project is the real check that no reference to an old name is left anywhere.